The EXIF panel shows no exposure time, aperture, focal length or ISO for some camera RAW files, such as old Canon CRW files. Canon compacts write no EXIF ISO. Also, when a RAW's sensor data cannot be developed and the preview is shown instead, nothing tells the user. Both should be fixed.

Today the header's decode result carries only an image, an error, a scale and a fromPreview flag. The scale comment assumes 2 for half size, but the new scaleOf in the reader returns the nearest of 1, 2, 4 and 8 to full width over picture width. Half size is no reduction on a sensor without a colour filter array, and a preview has its own size, so the comment has to change. I also want a warning string. It lets the viewer say the sensor data could not be developed and the preview stands in, which is different from an error where nothing decoded.

For the missing shot data I am adding a small RawShotInfo struct and readRawShotInfo(path), which return what LibRaw reads from the file's own structures, with 0 for anything unknown. The EXIF code fills only fields that Exiv2 left empty, and only for files detected as RAW. Tests should pin down that fields with values are never overwritten and that zeros never fill a field.